The run trace is built from generic progress checkpoints. It can only chart what those checkpoints carry: one number per step, squeezed into the "measure" field. Pivots of elimination and LU steps arrive as that same number, and steps with no pivot to show come through as NaN. The trace cannot show how the elimination's growth factor changes, and the recorder is mixed up with cancellation, which has nothing to do with recording.

The trace should be fed from the solvers' dedicated step events. It should keep sweep and power curves and the first factorisation's pivots as it does today. It should also record the growth factor at the steps that measured it, so the window can plot it.

Right now `RunTrace::add` takes a `Progress` and switches on its `Stage`. Iteration and PowerMethod points go into per-part curves keyed by `p.part`. For Elimination and LuFactorization, NaN measures are skipped, the first stage seen is latched into `pivotStage`, steps from a later factorisation are ignored, and any step not past the last kept one is dropped. `TraceRecorder` is a `WorkMonitor`. It forwards progress and answers `cancelRequested` by asking the next monitor. The core problem is that `Progress` is a progress report, not a record of a step. It has a single value slot, so pivot and growth cannot both travel, and the stage/part overloading is awkward. The power code already encodes the pass into `part` arithmetically.

I'll switch to `StepEvent`/`StepListener`. Each event already names its own `rhs`, `pass`, `step`, `measure`, `pivot` and `growth`. The recorder then only listens and forwards `step` to the next listener, and it no longer answers cancellation. Cancellation stays with the progress path. I'll map `StepKind::Lu` and `Elimination` back onto `Stage` so `pivotStage` keeps its meaning and the "first factorisation only" rule is unchanged. The pivot is now read from `e.pivot` instead of `measure`, so the old NaN skip goes away. Growth is appended only when it is a number and strictly positive. It uses `keep` with a throwaway truncation flag, because `RunTrace` has no growth-truncation field.

Edge cases: a Sweep or Power event with a NaN measure, such as the power method's first iteration, is still stored as a point. The header comment documents NaN as "none yet", so consumers need to handle it. Growth is stored only when the pivot itself was kept, since the same stage and step filters apply first. Tests should check that every event is forwarded (ten events, ten seen), that curves are keyed by rhs and pass, that a later Elimination or LU run is excluded, and that the last point of an over-long run is kept. Callers that installed the recorder as a `WorkMonitor` need a look.